Some host names that only look like another name are still treated as ordinary hosts and get linked. Examples are Latin small capitals ("ᴘᴀʏᴘᴀʟ.com"), Coptic ("ⲣⲁⲩⲣⲁⲗ.com"), a script "ɡ" under a Cyrillic domain, and a Kelvin sign used as a "K". Each label should be judged as written, under any top-level domain. Ordinary names such as "straße.de", "łódź.pl" and "MÜNCHEN.de" must still link.

Right now `spoofChecker()` opens the ICU checker with restriction-level, invisible, mixed-numbers and hidden-overlay checks at `USPOOF_HIGHLY_RESTRICTIVE`. Each of those looks at how scripts and marks mix inside a label. A label written entirely in Latin small capitals, entirely in Coptic, or in Latin with a script "ɡ" or a Kelvin sign stays within one script, so none of those checks fires. This is most likely why "ɡoogle.рф" gets through. I am adding `USPOOF_CHAR_LIMIT`, which judges the characters themselves. It needs an allowed set, so I build that from `uspoof_getRecommendedUnicodeSet` and add "-", because hyphens appear in host labels. I would rather set this explicitly than rely on whatever ICU allows by default.

I am not case-folding the label before the check. Folding would turn the Kelvin sign into a plain "k" and hide exactly the character I want to catch. Because of that, capitals have to pass as written. If fetching the recommended set fails, the status carries the error into the existing `U_FAILURE` branch, so no checker is made. The header comment needs the new rule added. Tests should cover the cases that must be caught: small capitals under ".com" and ".рф" and as the top-level domain, Coptic, script "g", and the Kelvin sign. They should also cover the names that must still pass, in both cases: Greek, Cyrillic, Armenian, Georgian, Polish, a detached combining mark, and "bücher-24". Linking tests should check that the caught hosts produce no link and that "straße.de" and "łódź.pl/mapa" still link with their punycode.